When a plug-in's editor sits inside its wrapper's component, and that component is a desktop window in a host's window, the fixed-size code pins that window's minimum and maximum size. The host and its window manager should decide that window's size, so we should leave it untouched.

Right now FixedWindowSize::watch treats a window as fixed when it has a peer whose component is the window itself and it is not a resizable ResizableWindow. A plain juce::Component that a plug-in wrapper puts on the desktop passes that check. So once the editor is inside such a wrapper, we write equal minimum and maximum sizes into its X11 normal hints. The fix is to also require the window to be a juce::TopLevelWindow, which is what the standalone app's window is. I could instead try to spot host embedding through the peer, but the TopLevelWindow check says "a top-level window of this program" directly. The header comment should say the same thing.

The new test builds an EditorRig and puts its editor in a bare wrapper Component added to the desktop. It pumps messages for 100 ms, then reads WM_NORMAL_HINTS with xprop. The property should exist but carry no minimum or maximum size. Afterwards the test detaches the editor so the wrapper is not left holding the rig's editor as a child.